Scans read from Bruker BRML files carry only angles, counts, wavelengths and a title. Everything the file says about how the measurement was made is dropped: which scan was run, how long each step counted, when the measurement began, the sample's name and the instrument used. Downstream code that reports or normalises a scan, for example turning counts into count rates or showing provenance, gets nothing from BRML, unlike the other formats that now supply such details. BRML scans should carry that measurement metadata wherever the file states it, and leave it empty where it does not.

Today the route handler tracks <DataRoute> elements, picks the 2-theta column from <ScanAxisInfo>, gathers <Datum> rows and keeps the wavelength values from <FixedInformation>. The DataContainer member is read by a handler that only looks at <MeasurementInfo SampleName>, and that name becomes each scan's title. Nothing else in the files is read. So a scan's metadata stays at its defaults, even though BRML does state the scan name, the step times, the start stamp and the instrument. The other readers (XRDML, RASX, RAS) are filling the same metadata fields on Scan: date, sample_name, instrument, scan_axis and time_per_step. BRML should fill them too.

For element text I need a way to gather characters, since the handler so far only gathers row text inside a Datum. I plan to keep a pointer, gathering_, to the string being filled and to clear it at every start and end element. That way only the element's own direct text is collected and a nested child can't leak into it. <TimePerStep> and <TimePerStepEffective> are gathered only inside a route, and both strings are cleared when a new DataRoute begins. <TimeStampStarted> is taken only outside a route, and only the first one, so a later stamp can't overwrite it. The scan axis comes from <ScanInformation>'s VisibleName attribute (e.g. "Coupled TwoTheta/Theta"), falling back to ScanName when the visible name is missing or blank.

Time per step needs a choice. With a position-sensitive detector, each channel counts every step, so the effective time is longer than the time set. Bruker's own conversion to RAW stores the effective time, so I prefer it and fall back to the set time. A value counts only if it parses and is positive. Otherwise the field is left empty rather than zero, so a rate can't be computed from nonsense. I compute this when the DataRoute ends and store it whether or not the route is refused. The refusal path clears angles and intensity, not metadata.

The date is known only once a member is parsed. After parsing, the member's scans get the trimmed stamp, alongside the wavelengths, in the existing loop. The container handler becomes a broader handler that also gathers the text of <InstrumentName> inside <InstrumentDescription>, keeping the first one and trimming it at the element's end. Sample name and instrument are then copied to every scan along with the title.

Meanwhile the numeric parsing shifts from read_number plus std::isfinite to read_double, which probably rejects non-finite values itself. The same shift is happening in the RAS and RASX readers. Counts go through read_float, presumably matching the intensity type. That lets me drop <cmath>. I need <initializer_list> for the loop over the two time strings. I still need to check that number_text.h provides read_double and read_float with those semantics.

Tests should pin down the following. Effective time is chosen over set time. Set time is used when effective is missing, zero or not a number. Neither gives no value. VisibleName wins, and ScanName is the fallback when VisibleName is blank. The stamp is trimmed and the same on all scans of a member. An InstrumentName outside InstrumentDescription is ignored. Sample name equals the title. A file with no container yields empty sample name and instrument.